When a study is recovered after a crash, it comes back with no file name. Saving it asks for a new place instead of writing back to the file the user was editing, and the recovery offer gives no hint of which study it is. Recovered studies should return under their original file name. The recovery file should stay until the study is safe again. If another study replaces the recovered one before that, its recovery file should be kept for the next start.

Today adoptRecoveredStudy hands the study to StudyDocument::adoptRecovered, which replaces the study with no file name, so the document treats it as never saved. The recovery file also records no path, so there is nothing to restore even in principle. The crash-recovery writer is being reworked to store the study's file on a final line. To feed it, CrashRecovery needs a source for the current file name. I add a third callback next to the revision one, returning m_document->fileName(). adoptRecovered then takes the file name and sets it after replaceStudy, so a plain save writes back where the study came from. I give it a default of empty to leave other callers alone.

The orphaned recovery file should not be deleted when the offer is accepted. Otherwise a second crash before saving would lose the study. So the module takes it over, and the existing save/open handler discards it once the study is saved or opened. If studyReplaced fires first, the module lets go of it, and the file survives for the next start. Tests should pin down the path round-tripping through the recovery file, save writing to it, and the orphan's fate in both orders.